In TSketch::Build, the per-teacher work-day count is computed with a clamp on 6 minus the teacher's methodical days. That clamp hides the fact that the value is already in range, and it makes the setup line noisier than it needs to be. The work-day count should be derived directly, with the same results as now for every valid model.

Today Build fills workDays_ with std::clamp(6 - static_cast<int>(MetodicalDays), 0, 6) for each teacher. The model keeps MetodicalDays within 0..6, so 6 minus it always lands in 0..6 and the clamp never changes anything. The cast and the clamp make a reader think out-of-range values can reach this point and that the code is guarding against them. I still need to check how MetodicalDays is declared. If it is a small integer type, plain subtraction already promotes it to int, so the explicit cast is probably unnecessary too.

I'll write 6 - MetodicalDays and add a short comment that the result is 0..6 in the model. That records the invariant instead of defending against an impossible case. Other files are getting similar tidying, but they have no bearing on this line. Behaviour stays the same for valid data, so no new test is needed. The existing sketch tests should still pass, including teachers with 0 and with 6 methodical days.